When a capture start fails, the video session only returns 1. Callers cannot tell why: bad device name, open failure, format failure. When a running camera disappears, the device-lost callback says only that it happened, not the cause.

I want two things. The session should keep the status and a readable message for the last failed start, and clear it to OK after a successful one. The lost-device notification should carry the capture layer's status, for example the errno status for an unplugged camera. With that, the UI and logs can report what actually went wrong. The tests should check both.

Right now StartCapture gives back 0 or 1 and nothing else. The contract only promises that on 1 nothing is left open and the format is unchanged. On the loss side, DeviceLostEvent holds just a generation counter, so a late message from a replaced capture can be ignored. The handler is std::function<void(TVideoImage&)>. Whatever status the capture thread saw when the camera failed is dropped before the GUI thread is told.

For the lost path, the cleanest fix is to carry a TStatus inside the event next to the generation and hand it to the handler as a second argument. I prefer this to storing a "last loss reason" member on the session. A member could be overwritten between the post and the dispatch, and a stale event belongs to an older capture anyway. The event already carries the generation for that reason, so the status belongs there too. For starts the call is synchronous, so a queryable LastStartFailure() holding a status and a text is enough. The return type of StartCapture stays int so existing callers keep working. The text should name the call and the device, for example StartVideo("name") failed: status 0x..., so it can go straight into a log.

Changing the handler signature breaks every assignment of OnDeviceLost. The main form's lambda needs a TStatus parameter, and it can ignore it for now. The test fixture's handler needs the same. Including capture/status.h in the header makes TStatus available to callers. Edge cases to cover: a successful start must reset the failure to kStatusOk, so a stale message doesn't linger. Every failing name must set it: "#0", an out-of-range "#3", an unknown friendly name, and "#01", which the existing test already treats as failing.

The tests should pin these down. For each bad name, LastStartFailure().status is kStatusFail and its text starts with the StartVideo prefix including 0x80004005. After a good start on "#1" the status is kStatusOk. When the fake device is unplugged, the handler fires once with StatusFromErrno(ENODEV), which needs <cerrno> in the test.